Opening the sort settings form does nothing today: its slot in the form registry has no way to create the form, so the dialog for choosing sort keys and directions never appears. It should open the real form like the other implemented forms do.

The GFormSlots table maps form names to factory lambdas, and "FormSortSettings" still carries nullptr, like its neighbours FormExport and FormExportCsv. Any lookup for that name therefore has nothing to construct. The form class now exists in its own unit, TFormSortSettings with a global FormSortSettings pointer, so all I need here is to include its header and replace the nullptr with a lambda that news up the form and returns it as a QObject pointer. That matches the pattern the table already implies, and it keeps the registry as the single place that knows how to create forms instead of adding a special case at a call site.

I should check how the caller of the factory handles ownership and whether it sets the global FormSortSettings pointer, so that a second request neither leaks nor builds a duplicate. A test should ask for "FormSortSettings" by name and confirm that a non-null TFormSortSettings comes back, while the still-unimplemented slots keep returning nothing.